Writing a large drawing to DXF takes longer than it should. Much of the time goes to clearing buffer memory that is about to be overwritten, and to formatting the same awkward coordinate values to text again and again. Exports of big sheets should be noticeably faster, and the output file must stay byte-for-byte the same.

`DxfSink::Grow` currently sets room to the larger of twice the buffer's size and 64 KiB, doubles it until `n` more bytes fit, then calls `resize`. Resizing value-initializes every new byte, so each growth zero-fills a whole new half of the buffer that the writers immediately overwrite. `Begin` adds to this by resizing the swapped-in part up to its full capacity. I want to resize only as far as is needed soon, meaning `used_ + n` or 64 KiB more than the current size. While that fits within capacity, no reallocation happens. Once it exceeds capacity, I ask for at least double the capacity so reallocations stay geometric. With that in place, `Begin` no longer resizes and `Reserve` becomes a plain `reserve`.

Values without an exact four-decimal form fall to `std::to_chars`, which is slow, and drawings repeat such values constantly. I'll add a small thread-local cache of 64 slots. Each slot is picked by a multiplicative hash of the double's bit pattern and holds the formatted text. Keying on the bits keeps distinct doubles apart. A size of 0 can mark an empty slot because `to_chars` never writes nothing, and 31 bytes hold any shortest double. Copying the whole 31 bytes avoids a length-dependent copy, but it means the caller must have that much room. `Decimal` may now write over up to 40 bytes, so I raise the room in `Real` and neighbouring writers and document that.

Tests should check that:
- output is identical for values that land in the same slot,
- negatives, tiny and huge exponents, and long fractions round-trip,
- text written before several growths survives them.